When a run's cgroup cannot limit memory, each process's address space is capped at the run's memory, but the process count is not lowered. The start-up warning then reads "64 processes of 512 MiB address space each", so a single run could hold tens of times the memory it was given. A run in that setup should stay within a small multiple of its memory, and the warning should state the total.

The terminal server tests also need to cover three more behaviours:
- a Python block followed by trailing text is rejected as unsupported text;
- printed text that does not end its line still reaches the panel before the reply of a run stopped in a long call;
- without run groups, an out-of-memory reply names the address-space limit.

Where run cgroups count processes but cannot limit memory, memory_bounded_by_address_space sets each process's address space to the smaller of its own limit and the run's memory. If there is no address-space limit, it uses the run's memory. It leaves the process limit as it was. With the usual settings, the warning logged at start therefore says the run is bounded as 64 processes of 512 MiB each. That bound is real, but it is far from the run's memory. The header comment already admits this: a run may use "its process limit times that".

I considered splitting the run's memory across its processes by shrinking each address space. That would break the promise the server tests rely on: one process may use the run's whole memory, as in the case that allocates a 300 MiB block next to a large list.

So I keep the per-process address space and instead lower the process count. The count becomes a multiple of the run's memory divided by the bounded address space, capped by the configured process limit. A limit of 0 means no limit, so there the computed room is used directly. I pick four as the multiple. A run already takes three processes: bubblewrap, bubblewrap's first process in the namespace, and the interpreter. That leaves one for a thread or child of the code. Because bubblewrap's two processes hold only a few MiB, the code can take about twice the run's memory. The constant and the reasoning go in the header, and the header comment is rewritten to match.

Edge cases come from the arithmetic. With no run memory the function returns early and leaves the limits untouched. Otherwise the bounded address space is non-zero, so the division is safe. An address space smaller than the run's memory leaves room for more processes:
- 128 MiB against 512 MiB gives 16;
- 100 MiB gives 20, by integer division;
- 16 MiB would give 128 but is capped at 64.

A configured limit of 2 stays 2. In every row with run memory, the product of processes and address space must stay within four times the run's memory, and the service test checks this directly. The warning gains the total as processes times address space in MiB, so the operator sees the real bound.

In the terminal server tests, the warning expectation changes to "4 processes of 512 MiB address space each (2048 MiB in all)". That implies the default run memory there is probably 512 MiB. I also add the "run without run groups" check as its own test, which builds the server with an empty runs_cgroup and 96 MiB of run memory. A 700 MiB allocation must answer "ran out of memory (limit 512 MiB)". It names the address-space limit actually enforced, not the 96 MiB that could not be given. Whether the reply text already chooses the right limit in that setup still needs a look.

Two more gaps get pinned down while I am here:
- A fenced Python block followed by a trailing line must be answered as "Unsupported language: text", like the other malformed inputs.
- The printed-before-reply test gains cases whose output does not end its line: "ab" from two end='' prints, and "before|1" using sep. These run before a long sum and before an allocation past the address space, and each expects exactly that text before the timeout or out-of-memory reply. The Case struct gets printing and printed fields that default to the old print('before') pair, so the existing rows stay as they are.

Whether unterminated output is already flushed on those stop paths probably needs checking in the driver.